Backspace in a text field deletes the whole grapheme cluster before the caret. That is right for emoji and for Latin letters with combining accents. In Devanagari or Thai, where a syllable is typed one character at a time, it wipes the whole syllable when the user wanted to remove only the last vowel sign. Backspace should remove just that last character in those scripts, and arrow keys should still move over whole clusters.

Today the class keeps one Stop per character, plus one past the end, with caret, word-start and word-end flags. Backspace probably goes to previous_caret, which returns the start of the previous cluster. That cluster-wide step is wrong for these scripts. Pango already computes a backspace_deletes_character attribute per character, and the constructor has it in hand but drops it. So I add a fourth flag to Stop, copy it from attrs in the constructor, and extend the default stop's initializer. A new backspace_from looks at the stop at `index`. If that stop sits exactly at the index, is a caret position and has the flag set, it returns the previous stop's byte. Otherwise it falls back to previous_caret. The flag lives on the stop after the cluster, so index 0 needs no special case: `at > 0` already guards it.

I keep previous_caret unchanged for arrow movement rather than merging the two behaviours. The Backspace handler in the text input still needs a look so that it calls backspace_from. Tests should cover these cases: Devanagari ka+i and Thai lose only the vowel sign; e plus combining acute and emoji still go as a whole; ArrowLeft still jumps over the Devanagari cluster.